The simulated reader cannot stand in for readers that update their RF controller through the bootloader terminal rather than the flash loader. A type 92 reader without reader-information page 0x05 behaves that way, but today the simulator always keeps the loader's reconnect outage and runs no terminal. Users should be able to say which pages a reader lacks, and should get a reader that hands the serial lines straight to the terminal when flashing starts. That lets the client's terminal path be tested.

Right now the constructor copies the profile as it is. The 0x55 handler just returns `flash_.Start()`, and that reply carries an outage, so the client expects the link to drop and come back. `Restarted()` reloads RAM, clears the login and reboots the flash loader. To model a reader whose bootloader takes over the lines, I first remove every page in `options.noPages` from `profile_.pages`. That way, whatever reports the pages elsewhere sees the reduced set. I then ask `BootloaderTerminal::ServesType` once, with the type and whether page 0x05 is still there, and cache the answer in `terminalReader_`. I do this in the constructor and not per command because the profile does not change afterwards. The `terminal_` member has to be built from options in the initializer list.

In the 0x55 handler I only swap behaviour when the start succeeded. A failed start keeps the loader's reply unchanged, so fault injection on the start still works. On success I clear `reply.outage`, because nothing reconnects, and start the terminal. `Restarted()` has to stop the terminal so that a restart ends a half-finished session. The terminal probably hands its images to `flash_.Received`, so they get captured and installed at the next restart like uploads. That still needs checking. Tests should pin down three things. First, a type 92 reader with `--no-page 5` gets an outage-free reply and a running terminal. Second, the same reader with page 0x05 keeps the old outage. Third, a restart stops the terminal.